The small host that loads the matrix library can only call an entry by retyping its full declaration text. That text is long and easy to get wrong, as the spacing of the ComplexMatrix constructor shows. Callers should be able to name an entry by its place in the library's shared entry list and get the exact declaration from there.

Today the host's templated call takes a declaration string, looks it up through function(declaration), casts the pointer to Result(*)(Args...) and invokes it. Every caller writes out the declaration by hand. Other code now uses a shared entry list header (complexmatrix_entries.h) that gives the declarations in order, with CM_ENTRY_ indices and cm::kDeclarations. The program's table is built from that list, so the host should use it too rather than carry its own strings.

I am adding a second call overload that takes an int entry. It turns cm::kDeclarations[entry] into a std::string and forwards to the string version, so lookup and casting stay in one place. I rely on string lookup rather than indexing any table directly, because the library reports its entries by declaration text.

The index is not range-checked. Callers must pass a valid CM_ENTRY_ value, and Args must still match the entry's C signature. A test should call through an index and confirm it reaches the same function as the literal declaration.